The memory test writes its per-block speed lines and its final "CPU max memcopy speed" line to the log in many small pieces. The log is unbuffered, so each line reaches the file as several separate writes. If the run is interrupted partway, the log can be left with a broken line. Each of these lines should reach the log whole, in one write, with exactly the same text as today.

Right now measureBlock and runMemoryTest stream each fragment straight into logFile: the label, block size, thread count, rate or speed, and the trailing text. Because the log is unbuffered, every insertion probably becomes its own write. An interrupt between two of them leaves a fragment in the file, and the checksummed records written later sit next to that damaged text. The CPU phase lines, the checksummed records and the banner lines are being moved to one insertion per line for the same reason, so this file should follow suit. The console output stays as it is.

I build each log line in a local std::ostringstream and insert its str() into logFile once. I prefer that to string concatenation with std::to_string, which the banner code uses for integers. rate and speed are probably floating-point, and to_string would change how they print. A fresh stream does not inherit any flags or precision set on logFile, though. I still need to check that nothing sets those on the log, and that <sstream> is included here. A test should pin down that each line's bytes are unchanged and that each line arrives in a single write, for example through a counting streambuf.